The Volume and Panning box texts are stored as raw strings and re-read at every use. Placing a note, playing a key, recording a note and setting the selection's volume and panning each parse and clamp the text separately. The notes should keep getting the same lenient, clamped values ("12x" is 12, kept in the mixer's ranges), but read in one place so the callers cannot drift apart. Selecting notes should also keep only valid, shown notes, as it does now.

Today the model keeps volumeText_ and panningText_ as strings, starting at "256" and "128". PlaceNote, PlayKey and SetSelectionVolPan each repeat std::clamp(TextToInt(...)) against kMaxNoteVol and kMaxNotePan, and RecordNote repeats it against kMaxNotePan. I will move that reading into SetNoteTexts, store the results in noteVol_ and notePan_, and have every caller use the two integers. That is less work than building a shared parse helper that still runs on every click. The defaults stay 256 and 128. Parsing and clamping are unchanged, so the values are the same. The only change is when the text is read: at the edit, not at the click. I still need to check that the UI calls SetNoteTexts on every text change and not only on some later event. Once no caller uses TextToInt, the numtext includes can go from these files. While I am in this code, I will also fold kLowestKeyTone and kHighestKeyTone into kLowestTone and kHighestTone, which have the same -12 and 83 bounds.

SelectNotes filters inline. It drops indices below 0 or at or past PointsCount(), and notes of another instrument. Then it sorts and removes duplicates. I will move this into the selection as KeepShownNotes(doc_.Song) so other selection updates can reuse it. I need to confirm it keeps every check, including the case where there is no active pattern and everything is dropped. Tests should show that SetNoteTexts("12x", a value over the maximum) gives 12 and the clamped panning, that placed and recorded notes carry those values, and that SelectNotes with duplicates, out-of-range indices and other instruments' notes leaves a sorted, unique, valid list.